Contact parsing (a name plus phone numbers) sits in a module named for call requests, next to the splitting of second-start messages. The plug-in socket command only needs the contact part. The contact parser should stand on its own so that plug-in command parsing depends only on that.

Today PluginCommand::parse splits the payload at the first separator. It hands the rest to CallRequest::parseContact with the PluginSocket origin and reports MissingNumbers when the contact has no numbers. The CallRequest unit does two unrelated jobs. It splits a second-start message into kind and rest at the first '|', and it parses a contact. The plug-in command only uses the second. I am moving the contact parser into its own ContactPayload namespace as ContactPayload::parse, and the message splitting goes elsewhere. Merely renaming the unit would keep both jobs together. The parsing logic and the Origin values (PluginSocket, SecondStart) stay as they are. Only the names and the header change.

For PluginCommand this is purely an include and call-site swap, with the same argument, origin and empty-numbers check. Other callers have to follow: the fuzz entry and the parser tests. The existing table-driven tests should still pass once their call is renamed, pinning that plug-in and second-start contacts parse exactly as before.